The computer-side video list in the transfer window goes stale: videos saved into or deleted from the folder after it is opened never appear or disappear until the folder is chosen again. The list should follow the folder by itself and keep the user's selection. The About box also needs a visible way to open it.

Right now setPcFolder lists the folder once through ListVideos, and nothing reads it again. Any video saved or removed later, by a camera import or by hand, leaves the left list wrong. That invites transfers of files that no longer exist. I will hold a QFileSystemWatcher on the current computer folder. When the folder changes, the watcher drops its old directories and adds the new path only if it is a directory. A single video brings an MP4 and a THM, so changes come in bursts. Rather than re-reading on every directoryChanged signal, I restart a single-shot QTimer, 150 ms here, and relist once when it fires.

Relisting rebuilds the rows, so row numbers cannot carry the selection. relistPcFolder remembers the selected mp4Path values and selects again whichever of them still exist. A deleted video therefore simply leaves the selection. Clearing the entries probably also resets the Shift anchor. The test should add a video and check that both rows appear with the first still selected. It should then remove the first video's files and check that only the second remains, with nothing selected. Separately, the window system's menu cannot carry About here, so I add an About button next to Eject that calls OnAbout.